When labelled examples come from a table that pandas, polars, pyarrow or Spark read from a CSV file, a blank category or merchant cell arrives as null. A required text field with a null then fails with a missing-field error. The command line reads the same blank cell as empty text. A blank label should read as empty here too, so that both ways of reading one file give the same answer.

Right now RowReader fails with DecodeFault::kMissingField whenever a cell is null and its field is Presence::kRequired, with no exception. For label fields that is too strict. A CSV file leaves category or merchant blank where there is none, and the dataframe libraries turn that blank into null. I don't want to relax every required text field. So I'll make it depend on the field name: only "category" and "merchant" qualify, and only when kHolds says the field holds text. That goes into a per-record constexpr array built alongside kHolds, and the required-null check skips those fields.

The table path in Inputs::records needs the same flags passed through, so that `table` doesn't reject those nulls either. ExampleRows also has to treat a row whose labels are both empty, with at least one null, as having no label, and drop it, as the command line does. Two empty strings given explicitly still count as a label. Pandas types an all-blank column as float, so the text reader should probably accept an all-null number column. Tests should cover a null category or merchant reading as empty, a null narration still failing, and the rows that get dropped.